Each of the fuzz harnesses (the WAV voice-file harness, the config harness, the modbus harness) carries its own copy of the same scaffolding: an abort-on-failure check, a helper that writes a buffer to a file, a recursive cleanup of the scratch tree at exit, and the code that builds a temporary directory under TMPDIR with a handful of subdirectories. The copies have already started to drift. I want that setup shared in one place so the harnesses behave the same and new harnesses don't paste it again.

Right now the WAV voice-file harness defines check, remove_entry, remove_root and write_file inside its anonymous namespace. In LLVMFuzzerInitialize it builds a mkdtemp template from TMPDIR, falling back to /tmp, with the suffix alarmgw-fuzz-wav-XXXXXX. It then creates /media, /media/card and /media/card/voice and registers remove_root with atexit. The config and modbus harnesses repeat nearly the same code. Their directory setup differs in the name tag, the subdirectory list and whether atexit is registered before or after the mkdir calls. The modbus copy of write_file has already diverged: it takes a void pointer and does a single write checked for the full size, where the others loop until every byte is written. That drift is the real cost of the copying.

The plan is a shared header, tests/fuzz/fuzz_util.h, holding check, write_file, and a make_scratch_root(tag, subdirs) that returns the root path and takes over the atexit cleanup. I pass the tag and the directory list instead of hard-coding paths, because the only real difference between the callers is the leaf names. The subdirectories are listed parent-first, so plain mkdir in order is enough, and the helper must keep that order. The callers keep g_root themselves, since they still hand it to sys_set_root and compare paths against it. I bring in check and write_file with using-declarations at file scope, so the existing call sites stay as they are. The shared write_file should keep the looping version. The modbus caller passes vector data, so the signature must accept its pointer type. That needs a check when I write the header.

Behaviour shouldn't change. The existing assertion that card_file(0, true) resolves to g_root plus /media/card/voice/DO0_ON.wav already pins down that the directory layout and root wiring survive. Running each harness briefly and checking that its scratch directory is gone afterwards covers the cleanup path.